The performance probe cannot measure the "02>HEAD" head view. It covers the element-list tick, the tag and attribute tables and the other measures, but a page with a very large head still has no timing. We want a measure for a head of about 300 000 characters with 2 000 distinct attribute names. On the program side it should time the whole view: the source read, escaped, coloured, written and shown. On the bare side it should time the engine's own reading of the head's source. The result goes back to the harness in milliseconds, so that a slow head view shows up against the engine's baseline.

The probe currently branches on the page path once the page has loaded and waited. For "/list.html" it reports one element-list tick, in microseconds, for either the program or the bare engine. The harness is gaining a "/head.html" page and a head-view measure that waits on a "-headview" report. So the probe needs a branch for that path that reports under this name. Without it, the harness probably just waits on the head page and never hears back.

I'll add the branch before the list check. On the bare side the view takes the first "head" element of the main frame, reads its outer XML and adds the size to `walked`, so the walk cannot be dropped as dead code. On the program side it calls `PageViews::headView()` through `forms::part`, which needs the pageviews header.

One view takes milliseconds, not microseconds, so I won't reuse the tick loop. I'll run kViews + 1 = 7 passes, throw away the first, and report the median of the remaining 6. The first pass is left out of the median because in the program it also creates the source window, which would skew the result. After each pass I call `processEvents` outside the timer so the source window can load what it was shown; the next pass then doesn't absorb that work. The report is -1 when `walked` is negative, following the existing convention that -1 means the work could not start, and the harness treats that as no value. After reporting, the probe goes into `application.exec()` and waits to be killed, like the other branches. A check should confirm that both sides report a non-negative median on the head page and that the list page still reports as before.